The slideshow treats every file in the data directory as a picture except a top-level saver.dat. Any other file there, such as an author's settings file or a readme, gets loaded into the show. Only real picture files should be shown.

Today addFiles walks the data directory and its folders, up to depth 8 and skipping reparse points. It keeps every plain file, excluding only saver.dat when it sits at depth 0. That blocklist breaks as soon as authors keep anything else beside their pictures. An author's slideshow.ini, which the new defaults test writes into the data directory, would join the list of pictures. Adding more excluded names would never end, so I am switching to an allowlist of the formats the show can draw: .jpg, .jpeg, .jpe, .jfif, .bmp, .dib, .gif and .png.

The check takes the text from the last dot and compares it with lstrcmpiA, so case does not matter and names like "x.y.JPG" match. A name with no dot, or one ending in a bare dot, is rejected. saver.dat is now dropped at every depth, not only at the top, because .dat is not a picture extension. Tests should pin down that a slideshow.ini in the data directory never appears as a slide, and that pictures in nested folders still show.